A ribbon group lets callers add controls and clear all of them, but a single control cannot be taken out. Callers who need to drop one control must rebuild the whole group. Removing one specific control should be possible, leaving the others untouched and releasing the removed control cleanly.

Today CKitRibbonGroup::Add takes a reference on the control with InternalAddRef, points the control back at the group with SetRibbonGroup(this), and appends it to m_arrControls. The only way out is RemoveAll, so a caller wanting one control gone has to clear everything and re-add the rest. I want a single-control remove that exactly undoes Add. It finds the pointer in m_arrControls with std::find, which needs the algorithm header. It erases that entry, resets the back-pointer to nullptr, and releases the reference.

Order matters. I clear the group link before InternalRelease, because the release may free the control. If the control is not in the group, the call just returns. That way a stray or repeated remove neither releases a reference it never took nor touches the control. The new member also needs a declaration in the header, which I still have to add. A test should check three things. After removal the group no longer holds that control, the others stay in their original order, and the control's group is null. A second remove of the same control should change nothing.